When a batch send breaks off after the service may already have taken it, the sent-messages view has no status for that case. Those messages should show as "Not confirmed" and be treated as still in progress rather than as final failures, so users are not misled into resending or assuming failure.

The status mapper translates numeric codes into texts for the sent-messages form. It has codes up to 12 and 999 for "Local send failed". IsInterimStatus returns true only for 2, 3 and 11. The send path elsewhere is gaining a third outcome. If the connection drops after the batch has gone out, the records are noted as unconfirmed instead of failed, and they are settled once the service answers again. That needs its own code. It cannot reuse 999, because 999 means the send definitely failed locally. I am taking 998, next to 999 and clear of the service's range, with the text "Not confirmed".

It also has to count as interim, because it can still resolve to delivered or failed. Anything that polls or refreshes interim rows should then pick it up. The code that writes 998 into the log and settles it later probably lives in the recovery code, and that still needs a look. A test should pin down two things: MsgStatusText("998") gives the new text, and IsInterimStatus(998) is true while IsInterimStatus(999) stays false.